Picking a language's guidance entry from the run commands menu, and opening the language editor, go through a pluggable neighbour hook. When no hook is set, the code falls back to looking up a form by name and invoking a method by string. That path is indirect and fragile. Both actions should reach the language form directly, so guidance and the manager always open reliably.

Today, when LangCommand_Click reaches the guidance entry, it works out the extension with GuidanceExtension and returns early if that is empty. It then calls m_neighbours.SetLanguageGuidance if that is set. If not, it uses CallByName on Forms::find("frmLang") with a string method name, and a typo or a missing form there would silently do nothing. mnuLangEdit_Click has the same split between ShowLanguageManager and an "exec" call by name. The startup code is already dropping the EditorNeighbours bundle, and frmMain is now built without it, so these hooks have nothing left to supply them.

I'll have frmMain include the frmLang header and call its static entry points directly: frmLang::ShowGuidance(extension) for the guidance item and frmLang::ShowManager() for the editor. The empty-extension early return stays as it is. The language tests used to record guidance through the neighbour hook. They probably need to watch the real form instead, and it needs a look whether frmLang defines both statics. A test should confirm that the guidance item opens frmLang for the document's extension and that nothing happens when the extension is empty.